The benchmark reports load and save times against ezdxf. For save, it can't tell how much time goes into building the DXF text and how much into writing the file. Each row should also report the time to produce the text alone, and its ratio to ezdxf's save time, so the cost of generating output can be judged on its own.

Separately, the load-and-save mode prints its result line without flushing stdout. When it runs as a child process with piped output, that line may not arrive promptly or may be lost.

In main, each case now times DocumentImpl::Open and then SaveAs to "resaved.dxf" using Best, then compares the results to ezdxf when it is available. SaveAs includes the file write, so a slow save row might reflect disk I/O rather than text generation. I also plan to make DxfText reserve its buffer up front and return the buffer by move rather than copy, and I want a number that shows the effect of that directly. So I'll add a third Best measurement that calls bexel::host::embedded::DxfText on loaded->drawing() and discards the string. I'll append it to the existing printf as a trailing parenthetical, giving milliseconds and the ezSave / text ratio. Putting it at the end keeps the columns and the header above them unchanged, rather than adding a column. The ratio falls back to 0.0 when ezdxf is not available, matching the other ratios.

LoadSave prints timings and the before/after ru_maxrss values. Its caller probably reads that line through a pipe, where stdout is fully buffered. I'll flush right after the printf. The per-case loop in main already flushes.

There is nothing here to unit-test. The useful check is that the text-only time comes out at or below the save time.